The ini-file tests check less than they seem to. When the file cannot be read, the test accepts any empty string, not specifically a null result. The large-file memory test ignores whether the write under the memory limit succeeds, and it builds and re-reads its 64 MiB input by hand. The wanted outcome is tighter, shorter tests. An unreadable file must yield a null value and a refused write. A write under the memory cap must be shown to succeed. The final content must be checked plainly.

In the permissions test, once the ini file's permissions are cleared, I compare `read("s.com", "Url_site")` against `QString()` and then separately verify that `write("a", "y", "2")` fails. QCOMPARE treats an empty string and a null string as equal, so a read that returns an empty but non-null value would still pass. What I mean is "nothing could be read", and that is `isNull()`. I fold this into one QVERIFY together with the refused write, since both describe the same unreadable state.

In `memoryFollowsBytesNotLines`, the call `write("a", "y", "2")` inside the RLIMIT_DATA scope currently has its result thrown away. If the write fails under the 512 MiB cap, the only sign is the later content comparison, which gives a poorer message. I want `QVERIFY(write(...))` there. I also set up the file with the loop of sixty-four 1 MiB newline chunks plus the tail, through a `QFile`, then reopen that same object and seek back to compare. I can replace both with the existing `PutContent` and `ContentOf` helpers that the rest of the test already uses. The input becomes one `QByteArray(64 << 20, '\n')` followed by the section. The test builds that array before the limit is set, so it does not count against the cap.

For the end check, I assert that the content ends with a newline, then `[a]`, `x=1` and `y=2`, all with CRLF line endings. That pins two things: the new key is appended right after the existing one in the same section, and a newline still precedes the section. The million-key part of the test stays as it is.